BE 7 runs endless only, but its run panel offers the same three mode frames as the other levels: "Endlos", "Gesamtzeit (s)" with a seconds box, and "Anzahl" with a count box. A user on BE 7 can pick modes the level does not support. The panel should show only "Endlos" on such a level and keep all three frames on every other level. A level with no mode frames at all should still show none.

Today the constructor of RunPanel has one switch, `withModes`. When it is set, it creates the two line edits `m_gsZeile` and `m_gsAnzahl` and adds all three frames together. I want a second choice from the level config, so I give the constructor a `countedModes` argument next to `withModes`. The "Endlos" frame needs only `withModes`. The two counted frames and their edits need both flags. The level window passes `m_config.countedModes`. That field defaults to true, so the other levels still get all three frames, and BE 7 probably sets it to false. I prefer a second flag to a mode list or subclass because the panel only ever has these two shapes, and the config already uses plain bools such as `hasRunModes`.

The edge case is that `m_gsZeile` and `m_gsAnzahl` can now stay null while the panel is live. In `eventFilter`, the comparison `box == m_gsZeile` would match a null `box`, so I check that `box` is non-null before it. Otherwise `leaveGsZeile` could run for an unrelated object. I still need to look through `syncFromRun` and the other code that touches the two edits for access without a null check. A test should build the panel with modes but without counted modes. It should check that only "Frame2" exists, that a focus change raises no call to `leaveGsZeile`, and that the default case still builds all three frames.